The program has no configurable monthly cap on cash paid out to a single client. It also has no way to keep the cash counted at a day closing. Users want to set that cap in the settings form, with 1 500 000 Ft as the default and 0 meaning no check. They also want the closing's cash count kept line by line so it is available later.

The schema builds the settings table beallit with vanbelep, autonyomtat, metodus and formatft, and seeds one row. There is nowhere to keep a monthly cash-payment limit. The settings store reads and writes exactly those columns, so the new value needs its own column on that row. A separate table for one number would be heavier and would diverge from how the other settings are kept. I'm adding a numeric kpfizetes_havi column and seeding it with 1 500 000 in the default row. On databases that already exist, the column will probably be NULL. The settings code therefore has to treat NULL as the usual 1 500 000, while 0 disables the warning. ReadSettings, SaveSettings, its log text and the form all need the new field.

For the counted cash, CloseDay is gaining an optional count to store against the closing record. For that I'm defining a new table penztarellenorzes. It gets an auto key, then zarbizonylat, sor, cimlet, db and osszeg. Like naplo, it is marked not imported, because the older data has no such table to carry over. An index on zarbizonylat plus sor keeps a closing's lines together and in order. Tests should check that a fresh database seeds the limit, that NULL falls back to the default, and that a closing with a count writes its lines under the right closing number.